Stopping the image loader of a viewer cell makes the GUI thread wait until the loader thread has fully ended. If that thread is in the middle of reading a file from a slow medium, the window freezes until the read finishes. Stopping should return at once. The loader that was stopped should then finish its current block by itself and leave without touching the cell: no load-end message and no change to the cell's loading flags. A loader started right afterwards must run normally and must not be affected by the old one's stop.

Today StopLoader raises the shared `loader.stop`, opens the gate, calls `loader.WaitAll()` and then clears `loader.stop`. The GUI thread therefore joins a thread that may be inside `image->LoadImage`, and that call only notices the stop between blocks. ReapEndedLoader has the same problem in a milder form. It calls `WaitAll` whenever `loadingUnderWay` and `loaderRunning` are both zero. As long as only the loader clears `loaderRunning` on its way out, that is a join of a thread that is practically done. Once a stop no longer waits, that no longer holds.

The obvious fix would be to keep the shared flag and simply drop the `WaitAll`. That fails in both directions. If StopLoader clears `stop` right after raising it, the released thread can read the cleared flag and keep loading. If the flag stays raised, the next StartLoader begins with it set. So each run needs its own stop that is never cleared. I take it from `loader.RunStop()` at start, capture it in the lambda next to the copied image list, and pass it into LoaderMain. That function then checks it in place of `loader.stop`, including as the cancel pointer handed to `LoadImage`. StopLoader calls `loader.Release()`, which raises that run's stop, opens the gate and joins only threads that have already ended. It then sets `loaderRunning = 0` itself. ReapEndedLoader switches to `loader.ReapEnded()`, which never waits for a body that has not returned.

Because the stopper now owns the reset of `loaderRunning`, a loader that has been stopped must leave the cell state alone. The exits inside the frame loop stop clearing `loaderRunning`, and `PostLoadEnd` is sent only when the run's stop is still down. There is also a race at entry. A thread released before it reaches `loaderRunning = 1` would set the flag after the stopper cleared it. So LoaderMain checks the stop before setting it, and again at the head of each image, before `XEVLockedHelper` locks that image. What I still need to look at is the cell's teardown. The lambda captures `this`, and the image pointers must stay alive while a released loader finishes its block. Something on the destroy path probably has to wait for the loader in the end. The patient list's destructor and `StopThreads` take the same approach and wait on `readAhead` there.

The same pattern goes into the other threaded parts that stop by joining. CXEVThreadUI's `OnStop` releases its worker under the lock, resets `working_` and `idle_` itself, and has the worker touch them only if its own stop is still down. The read-ahead gathers its paths on the GUI thread so the thread never walks the records. The thread list gains `RunStop`, `Release`, `ReapEnded` and a join observer.

A test should use the join observer to show that StopLoader, and ReapEndedLoader right after it, never wait from the GUI thread for a loader held in a read. It should check that a released loader posts no load-end and leaves `loaderRunning` at zero, including when it is stopped before its first check. It should also check that a loader started right after a stop loads normally while the old thread is still running.